Whole-desktop screenshots go wrong on large or unusual setups. The picture is composed at one pixel per logical pixel, so a wide desktop, such as two 6K screens side by side, gives a picture far larger than the floor can show. It should be scaled down and keep its shape, with each output still in its own place. The sizes a compositor or screenshot service reports for its buffers are also taken as given. They should be accepted only when they fit the outputs actually present. Turned outputs that are not square also need coverage.

Today composeOutputs works out the bounding box of all outputs in logical pixels. It refuses only when a side is longer than kMaxComposedSide, and otherwise builds a ComposedPicture at exactly right - left by bottom - top. Each output is then walked logical pixel by logical pixel and written at its offset. Any box that passes that one check becomes a picture of the same size. A 12032 x 3384 desktop therefore turns into a bitmap far bigger than what the picture is shown on can handle, and nothing brings it down.

I want a separate sizing rule, keptPictureSize. It caps each side at 8192 pixels and the total at 32 Mi pixels, and scales both sides by the same factor so the shape holds. The numbers the test fixes are these. A square tops out at 5792, because 5792 squared is still under 32 Mi and 5793 squared is not. 12032 x 3384 becomes 8192 x 2304. 100000 x 1 becomes 8192 x 1, so a thin side never drops to zero. 0 x 5 passes through unchanged. The composer then loops over picture pixels rather than logical ones. For each picture pixel it maps back to a box pixel, and a rounding-up "first pixel at or past this edge" helper gives each output a span of picture pixels that touches its neighbours without overlapping them. I prefer this to composing at full size and shrinking afterwards, because it never allocates the oversized picture. The existing refusal for spans beyond kMaxComposedSide stays as it is.

The two-6K test checks the boundary exactly. The left output covers picture columns 0 to 4095 and the right one starts at 4096. Corner pixels at both ends of each half must keep their own colour.

The existing turned-output table uses a square copy, so mixing up width and height in the transform would go unnoticed. I'm adding a 3 x 2 desktop, [A B C; D E F], in all eight transforms. Turned variants hand over a 2 x 3 copy holding the pixels as the output stores them. Each case must come back to A B C D E F at 3 x 2. This pins down how seenWidth and seenHeight swap and how copiedPoint maps back.

Announced sizes need checking too. The screencopy capture stores the compositor's width, height and stride, and then makes a shared-memory buffer from them unchecked. copyBufferFits should accept a buffer no larger than the output's mode, in either orientation, since some compositors hand the copy over turned. When no mode is known, it falls back to kMaxDesktopSide. It must also reject a stride shorter than the row. The capture code gets that check before the buffer is made, and clamps the raw values before storing them as ints. For a screenshot service's single picture, desktopPictureFits compares against a bound from nativeDesktopSize. That bound is generous: the outputs' box at the largest scale or their modes combined, whichever is more. With no outputs it is 0 x 0, so nothing is believed. Zero sides, sides over the bound, short strides and a 0xFFFFFFFF stride must all fail. A stride with padding, like 1920 * 4 + 64, must pass.

The nativeDesktopSize test fixes the numbers I expect. No outputs gives 0 x 0, a single 1920 x 1080 output gives 1920 x 1920, and a pair at scales 1 and 2 gives 5760 x 3840. A Turn90 output with no xdg-output logical size is treated as its mode turned. I should still look at how the screenshot-service path uses these bounds before relying on them.